The command-line tool and its REPL can only load single module files. A `.tqp` project file, which names a Project whose modules live alongside it, cannot be run or opened. Users want to pass a project file where a module file goes today, and to open one from the REPL with `:project FILE`. Its modules should load the way ProjectManager.OpenProject loads them, so that a project's Main can be found and run.

Today `LoadModuleFile` is the only way a file becomes a module, and the launch path calls it on whatever file it is given. A `.tqp` file is not a module, so projects cannot be run at all. I want a check that is true when a name ends in ".tqp" in any case, using `Lower` on the last four characters and requiring the name to be longer than four. I also want an opener that defers to `tq::iProjectManager::OpenProjectFile`. That way the same code that backs ProjectManager.OpenProject does the loading, instead of me reimplementing how module paths resolve. It returns the module index of the project object, since that is where Main is looked for. The project classes also have to be initialised in `POD_Populate`, which is probably why the store objects were not registered before.

Several failures should each end up as `LoadFailed`, most of them naming the file. One is a missing file, checked with `fs::is_regular_file` and an error_code rather than letting it throw. Another is a `StoreException` raised while opening. A third is an object that is not an `iProject` or is not open. When a module of the project failed to compile, `app.takeLoadFailure()` carries the real reason, and I should surface that in preference to a generic message. Tests should pin each of these messages, and that `Foo.TQP` is detected while a bare `.tqp` is not.